After a folder loads, the reading pane shows the first message, but nobody has opened it, so its body and analysis are never fetched. The pane should fetch them without marking the message read or starting an analysis, and should stay quiet if that fetch fails. A failed message action (archive, move, reply, report and so on) should be reported to the user the same way, whichever view started it. Leaving the settings during a provider account connection, or failing to open its page, should end that connection: no page opens later and nothing keeps waiting.

Today the only way to get a message's detail is `selectMessage`, which starts `loadSelectedMessageDetail`. That coroutine always calls `emailDetail` with the analysis flag set. Asking for the analysis reads the message on the backend. So the message the pane shows after a folder load either stays a bare list row, or, if I reuse that path, gets marked read and analysed although the user never opened it. On failure the path also publishes `unableToLoadMessageDetail`. That is right for a click and wrong for something the user never asked for.

I would rather not write a second detail loader. I'll give `loadSelectedMessageDetail` an `opened` parameter that defaults to true, so existing callers keep their behaviour. The analysis is requested when `opened || message.read`. For an unread message that is only shown, the request goes out without it, and whatever analysis already exists still comes back. The follow-up `refreshSelectedAfterBackgroundAnalysis` runs only when the analysis was requested. When a shown message fails to load, the failure is logged at debug level and nothing is published.

A public `loadShownMessageDetail` is what the pane calls. It uses the current selection and `m_selectionCounter` as its token, so a later `selectMessage` still makes the answer stale. It does nothing when there is no selection, when the detail is already there, or when a load for that id is already running. That last check needs `m_detailLoadingId`, which is set at the start of every detail load. It is cleared on answer or failure, but only if it still names the same message, so a newer load's marker is not wiped. Detail answers, including the background-analysis refresh, are marked `detailLoaded`, so the pane can tell a full message from a list row.

For action failures, the header already says moves, the permanent delete, replies, forwards and reports throw to the caller. The views then each report the failure their own way. A single `showActionFailure(std::exception_ptr)` that publishes `actionFailed` with the backend's message as its reason gives every view the same outcome. The doc comments should say callers route failures through it.

For the account connection, `connectProviderAccount` currently opens the page and waits regardless of where the user has gone. I'll add `m_accountConnectCounter`, incremented when a connection starts and when the user leaves the settings. The flow opens its page and goes on waiting only while the counter is unchanged. `m_accountConnectPolling` records that a connection is waiting for approval, so `stopAccountConnect` knows whether there is a wait to end. `selectFolder` calls it when moving from settings to another folder. A page that could not be opened stops the flow as well.

The tests should pin down several things. The pane requests the shown message's detail, without the analysis while it is unread, and does not request it twice. A failed shown load produces no error. A failed action shows `actionFailed` and keeps what was typed in the composer. A connection stops in three cases: leaving before the page is ready, leaving while waiting, and a refused page. `composerHandsOverTheDraft` also has to tolerate a pending `emailDetail` call, because the pane now makes one.